Today, when a user cancels a write to the controller, the tool sends a single exit frame and gives up. The outcome then says that leaving programming mode was "not confirmed", even when the cancel came before programming mode was ever entered. A controller can be left stuck in programming mode, and the message misleads. After a cancel, the device should really be brought out of programming mode. The outcome should say truthfully whether it left, never entered, or could not be confirmed.

Right now the result text makes a two-way choice on `leftProgrammingMode`, and only when not in bus mode. A cancelled run sends one exit frame and does not wait, so it always reads "выход из режима программирования не подтвержден". That wording also appears when the cancel comes before the first block, while still entering the mode, which is wrong. The device never entered programming mode there. A boolean cannot tell "left", "never entered", "not confirmed" and "not applicable (RS-485)" apart. So I'm replacing it with a four-state `ControllerExit` and switching on it in `ResultText`. After a cancel, the clean-up should keep sending exit frames until the controller is heard idle, with a bound so the wait cannot drag on.

In the UI tests, the early cancel must now read "устройство не входило в режим программирования". The mid-block cancel must read "устройство вышло из режима программирования". The run tests probably need controllers with gaps of up to 300 ms between frames, checking that the outcome is `Left` and that the final status is "Завершено". The silence counter may tick once or twice more during the bounded leave. The command-line JSON result likely needs to report whether the device left, with null for RS-485.